The test suite carries small style slips: in the progress test, a single-line `if` runs straight into an `EXPECT_EQ` with no braces. The wanted outcome is test code that follows the project's braced-body style and passes lint cleanly, with what the test checks left unchanged.

In the test ProgressIsToldInWordsOfItsOwnAndNotForTheLastFile, the check that the last notice equals f.letzte is guarded by `if (!gesagt.empty())` with the body on the same line and no braces. EXPECT_EQ is a macro, and an unbraced `if` wrapped around a gtest macro is the kind of thing a style checker flags. It can also cause trouble if the macro expands to more than one statement. I put the body in braces rather than dropping the guard. The guard matters when f.gesagt is zero: the ASSERT_EQ on the size has then already passed, and calling back() on an empty vector would be undefined.

The same pattern shows up in a ClipsLesen test and gets the same treatment there. The fix in this file is purely about form. The test should still assert the same count, the last line and the wording of each line, and nothing about its behaviour changes.